The dialog tests repeat the same keyboard checks word for word: pressing Tab through a dialog's fields and OK, and typing into a box, then Backspace. The real-time range and plot range tests each keep their own copy. I want one shared version, so that every dialog test checks the same thing.

In the real-time range test, the tab test presses Tab on QApplication::focusWidget() for each widget in an expected order and compares where the focus lands. The key filter test focuses the QLineEdit, clears it, types the row's `typed` characters, compares the box to `text`, presses Backspace, and compares against `text.chopped(1)`. The plot range test does the same but uses `text.left(text.size() - 1)`. I'll move both sequences into the shared test support code, next to the other helpers in the `testing` namespace. That file then needs QApplication, QLineEdit and QTest, and the header needs a forward declaration of QLineEdit.

QCOMPARE inside a void helper only returns from the helper, not from the test slot. Here that's fine because each call is the slot's last statement, and the failure is still recorded. Using chopped(1) everywhere is probably only correct if no data row expects an empty box. The plot range rows probably need a look for that. The existing rows should pass unchanged.